When the tool edits a TOML config to connect or disconnect its server entry, the layout scan builds a lot of per-key data. Every key is copied into its own string. Every table keeps a full copy of its path. Every section keeps its own list of line indexes. On a config with many tables, for example one table per project keyed by a quoted folder path, this means a large number of small allocations and path copies. The edit should stay exactly the same while the scan gets much lighter on memory and allocation, so that big configs stay fast.

Today the Scanner copies everything it reads. simple_key returns a std::string even for a bare or literal key that could simply be a view of the text. key_path returns a fresh vector of strings for every header, every key/value line and every key inside an inline table. Each Table stores path as a vector of strings: header assigns the parsed path to the table, and intermediate and dotted tables copy a prefix or their parent's path and add one part. Each KeyValueLine owns its keys vector, and each table keeps kv_lines as a vector of indexes. A file with N project tables therefore holds N path copies plus many tiny allocations, and that is where the time and memory go.

Keys can be views into the text, because the text outlives the Layout during planning. The exception is a quoted key with escapes, which has to be decoded. For those I'll store the decoded string in a deque inside the Layout, where strings never move, and hand out a view of it. That also makes sense for the common case: a quoted key with no backslash, closing quote or newline in it is just a view, with no copy. The Table index can then become a plain unordered_map keyed by string_view. The transparent hash is no longer needed, but I still need to check that the key views stay valid for as long as the index does, which they do through text plus decoded_keys.

I'd rather not store a path on each table at all. A parent pointer, the table's own key and a depth are enough to recover it. The comparison I actually need is only "does this path start with a prefix", so under(prefix) walks up to the prefix's depth and compares keys from there back to the root. An element of an array of tables takes the array's key, so its path reads the same as before. Dotted tables get their parent and key from new_table too, in place of copying table->path.

Each key/value line's keys go into one shared vector, kv_keys, that key_value appends to directly, and the line records a begin/end range. Layout::under checks the section's path with Table::under on the first min(depth, prefix size) parts, then compares the remaining prefix parts against the line's own keys. Because a section ends at the next header, its key/value lines are consecutive in kvs. So kv_lines becomes a kv_begin/kv_end pair: header sets both to kvs.size(), and key_value bumps kv_end on the current table. The root starts at zero anyway. Header keys and inline keys are only needed briefly, so I reuse two member KeyPath buffers and clear them each time. Inline keys are only validated and never stored.

There is one edge case. If key_value fails after key_path has appended keys, kv_keys keeps those stray entries. That's harmless, because the scan fails and nothing refers to them. Every use of kv_lines in section_span and plan_from needs to switch to the range, and the kv_removed marking becomes a std::fill over it. starts_with_path goes away, and entry_path becomes a small array of views.

Tests should check that connect and disconnect produce byte-identical output on configs with nested headers and with dotted keys under the servers entry, such as a servers table whose entry key is written dotted at the root or inside a parent section. They should also cover quoted keys with and without escapes, literal keys, arrays of tables sharing a key, and a table that has no key/value lines. A big many-project file is worth a smoke test.